Exporting from the antenna lab does not follow the rules a pattern save follows. Pattern files are written whole or not at all, through symbolic links, keeping hard links, and they refuse read-only files, folders, FIFOs and devices with a clear sentence. Exported CSV and MSI files and graph pictures (PNG, SVG, PDF) should obey exactly the same rules, so that no export can quietly replace a link or be left half written. Separately, the lobe panel's "no directivity" note should also cover a half-power width over 180 degrees.

Today antExportCallback sends pictures to rt::SaveGraphPicture, which paints straight into a QSaveFile at the path. CSV and MSI bytes go to rt::SaveFileWhole. Neither goes through the pattern-file writer, so exports probably handle links, hard links, read-only targets and FIFOs differently from a save. The painters also do not report a failed write on their output device, so a write can fail without anyone noticing.

I will split drawing from writing. rt::RenderGraphPicture takes a format instead of a file name, paints into a QBuffer, and returns the bytes. It fails if painting fails or the buffer ends up empty. Inside this file I pass it the extension I already take from the path. A failed render shows the existing "The picture was not written." popup and returns. The bytes, and the CSV/MSI bytes too, then go to WriteWholeFile, the writer declared next to WritePatternFile. I show r.error, which names the file, rather than r.reason. I could have taught rt::SaveFileWhole the pattern rules, but then there would be two writers to keep in step, so one writer is better. SaveGraphPicture itself still exists for other callers. The directivity note changes to "none: a half-power width is missing or over 180 deg"; DirectivityEstimate probably now rejects widths over 180 degrees, and I need to check that.

Tests should check that RenderGraphPicture produces PNG, SVG and PDF bytes. They should check that it rejects other formats, oversized pictures and controls that are not graphs. They should check that a failed whole-file write leaves the old file in place with no stray files beside it. For exports, they should check writing through a symlink, a kept hard link, and refusal of read-only files and FIFOs.